The struct declarations in this header, Version, PackageInfo, WindowConfig and PackagedConfig, are indented with two spaces. Code elsewhere in the project probably uses four, so the file stands out and gets noisy reformatting churn whenever someone edits it with the project's formatter settings. I want the header brought into line with the four-space member indentation and the trailing-comment spacing the rest of the codebase uses. Nothing about the types, their members or their defaults should change.

Right now every member of Version, PackageInfo, WindowConfig and PackagedConfig is indented two spaces. A few trailing comments carry extra space before the slashes. The identifier member in PackageInfo has three spaces before its comment, and the page member in WindowConfig has more than that. That does not match the four-space style I expect the formatter to produce. The likely cause is that this header was written by hand, or under older settings, and was never run through the formatter.

The change is whitespace only. I re-indent each member to four spaces and collapse the trailing comments to the formatter's usual two spaces before the slashes. Member names, types, order and defaults stay exactly as they are. Order matters in particular, because anything that aggregate-initializes these structs depends on it. So do width and height starting at 0, maxWidth and maxHeight being empty optionals, and flags such as fileDropsTakenByShell defaulting to true. The long boolean lines in WindowConfig, like the resizable/maximizable/minimizable/closable one, still fit on one line at four-space indentation, so I keep them as they are rather than splitting them. I would rather run the project's formatter on the file than hand-edit it. That keeps the result identical to what future edits will produce. Parts of the file outside these structs may need the same treatment and deserve a look.

No behaviour changes, so there is nothing new for a test to pin down. The existing parsing tests, including the one that checks error messages like "windows[0].width: expected an integer", should still pass untouched. A clean build and a formatter check that reports no diff for this file are enough confirmation.